The public shell config header drags in the ICO decoding header just to reach the image type a window icon uses. It also still exposes start-page resolution, which window planning now owns. The header should stand on its own and declare the default window icon entry point.

Today this header includes shell/ico_image.hpp only to get at RgbaImage, the width × height RGBA image that the GTK set_icon turns into a pixbuf. Anyone who includes the config therefore also pulls in the ICO decoder's interface. The header also declares resolve_start_page. The GTK main window no longer calls it, because windows now arrive as a WindowPlan through Platform::run. Meanwhile load_default_window_icon lives in the GTK platform file, which just forwards to decode_embedded_app_icon.

I am moving the plain image struct into this header: width, height, and the rgba byte vector, with a defaulted equality so tests can compare decoded icons. The ICO header then depends on it rather than the other way round. I am also declaring load_default_window_icon here, backend-neutral, returning nullopt when the executable has no icon or it cannot be read. I am dropping the resolve_start_page declaration. Its callers need a look; probably only the builder, which turns configs into plans. The icon definition has to land in a file the build selects per back end. A test should pin the RgbaImage equality and the nullopt path.